Two places that read command-line options each carry their own copy of the logic that takes the word following an option as its value: the trace-option reader and the bake argument parser. If the rule or the "option X needs a value" message is ever changed in one place, the other can drift. I want a single shared behaviour for both, with what users see left exactly as it is now.

Right now readTraceOption and parseBakeArguments each define a local lambda named value. It checks whether i + 1 is at or past args.size(), and if so it sets problem to "option " + a + " needs a value" and returns false. Otherwise it advances i and copies args[i] into the output string. The two copies match word for word, and a in each refers to args[i] at the moment the option is read. I'll move this into a free function in the file's anonymous namespace. It takes args, i by reference, the output string and problem, and it builds the message from args[i] before i moves, so the text is unchanged. I'll keep each value lambda as a one-line wrapper around that function, because the callers (including valueAs in readTraceOption) already call value(into), so nothing else has to change. I prefer this to rewriting every call site, since it keeps the change small.

The edge to watch is the last argument. With i equal to args.size() - 1, the function must report the problem and leave i where it is. A test should pass an option that needs a value as the final word, once through the bake parser and once through a trace option, and check the exact message. It should also check that a normal option followed by a value still consumes that value.